The source is laid out inconsistently. Some statements are wrapped at a narrower width than the rest of the code, comments and case labels are aligned differently from file to file, and some files end with a stray blank line. Running the formatter therefore rewrites lines nobody meant to touch. The whole tree should follow one layout, so formatting runs change nothing and diffs show only real edits. Behaviour must stay exactly the same.

In runHeadless, three print calls are broken across lines at a narrower width than the project now uses: the stderr message about being stopped by a signal, the "Wrote %ld frame%s to …" summary, and the notice about older frames left from an earlier run. The file also ends with an extra blank line. The other files have the same drift: trailing comments on HeadlessRun fields that no longer line up, a "}  // namespace" with two spaces, switch cases and short for-loops spread over several lines, and conditions wrapped early. Rather than hand-fixing only the files I am already touching, I want to run the formatter over the whole tree under one configuration. That way a later run is a no-op everywhere.

This is purely a layout change, and I have to keep it that way. Every format string stays one unbroken literal, and its arguments keep their order: frames then run.frames, png.written() and its plural test, then renderDir and the " onward" suffix, then older and png.written() + 1. The formatter will sometimes wrap a line that used to fit, such as the open() call for said.txt, and it will split an if/else that sat on one line. Those are expected and harmless. No test needs to change. The existing headless and program tests should still pass unchanged, and a format check should report no differences across the tree.